The version number "1.0.9" is typed out in two places: the application version set at startup and the footer printed on every ticket. Bumping the release means hunting both down, and a missed spot makes printed tickets show a stale version. The version should be stated once and read from there everywhere. The printing code's namespace should also become `ticket`, the name of its directory.

Right now piedpage() builds the ticket footer from 54 spaces followed by a literal "imprimé par KRN 1.0.9, aide aux paris hippiques". main() separately passes "1.0.9" to setApplicationVersion. I'm giving the version a single home in a krn/version.h header as a string macro, KRN_VERSION. A macro rather than a QString constant lets me splice it into QStringLiteral through plain literal concatenation. The footer text stays the same and so does the 54-space indent, so the footer prints exactly as before as long as the macro expands to "1.0.9". main() has to include the same header and use the macro too.

While I'm in here I'm renaming the namespace from impression to ticket, matching the ticket/ include paths. Every qualified use has to follow: the printer setup and installer calls in main, and Operation, Enregistreuse, Imprimante and piedpage in the window tests. Other callers probably need a check as well. The existing test already compares the printed lines against impression::piedpage() and checks the 54-space prefix. A check that the footer contains the application version would tie the two together.